Several database test fixtures each carry their own copy of the same routine that dumps table rows into text for comparing the stored books before and after an operation. Keep one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's helper builds the text by hand. It opens a read transaction on the attachment, and for each query in its list it prepares and opens a statement. Each row becomes one line with every field followed by '|', each query's output ends with "--", and then the transaction is committed. At least two other fixtures repeat this loop word for word; only their query lists differ. The duplication is the whole problem, because a fix to the formatting or the transaction handling would have to be made in every copy.

I'll declare tablesText in support/DatabaseTest.h, next to executeCommitted, taking the attachment and a std::span<const char *const> so each fixture's local array of query strings can be passed directly. The body should move over unchanged so every existing expected string still matches. Each fixture then includes the header and returns tablesText(attachment, queries). The existing tests that compare these dumps are what pin this down. If their expected text still matches, the shared version behaves the same as the copies.